When the command-line tool generates from a large model, a noticeable share of its run goes into freeing the model's records one by one just before the process exits, which is wasted work. I want the one-shot command line to skip that teardown and let process exit reclaim the memory. The REST service and the tests, which run many generations in one process, must keep freeing each model.

Today GenerateFromTable builds a Run on the stack, registers the generator found in the command table, calls Describe, and returns the result of Execute. When the function returns, Run's destructor tears down the whole model. Per the header, that teardown is about a tenth of a large model's run, and for a process that exits right afterwards it buys nothing. I'll hold the Run in a unique_ptr. After Execute has produced the written paths, I call release() when a process-wide switch is on, so the destructor never runs. The switch is a file-local std::atomic<bool>, off by default, set through a LeaveModelsToExit(bool) declared in the header next to Run.

A per-call option would mean threading a parameter through every caller. A global default-off switch fits better: only the command-line main opts in, so the REST service and tests keep freeing without any change. The main still needs a look to add the call. The atomic keeps reads from concurrent service runs well-defined. A test should check that with the switch off the model is still destroyed, and that with it on the written list comes back unchanged.